The test support code keeps several copies of the same small helpers. The obs tests and the CTC tests each have their own self-removing temporary folder and their own whole-file read and write functions. The copies differ in names, in how a write failure is reported, and in how the file is replaced. Anyone writing a new test has to pick one of them. I want one shared way to get a scratch folder and to read or write a file's bytes, with both suites using it and the local copies gone. The tests must keep checking exactly what they check today.

Right now the obs test support declares a `TemporaryFolder` class built on `mkdtemp` under the system temp path and removed with `remove_all` in its destructor. It also declares `readFileBytes` and `writeFileBytes`, and the write throws `std::runtime_error` if the flush fails. The CTC test files have their own `TempFolderTest` fixture with the same `mkdtemp` / `remove_all` pairing in `SetUp` and `TearDown`. They also have a `writeFile` that removes the file first and asserts on the stream, and a `readFile` that returns `Bytes`. These are the same two ideas written twice, and that duplication is the whole cause. I will move both ideas into one shared support header and have each suite use it.

For the obs side, `obs_test_support.h` will include the shared header in place of its own class and prototypes. Its source file drops the `TemporaryFolder` bodies along with the `unistd.h`, `filesystem`, `fstream`, `sstream` and `stdexcept` includes. Callers switch from `readFileBytes` / `writeFileBytes` to the shared `readFile` / `writeFile`. In the whole-run file that means the DataTypeZero and Epoched exit cases, the before-and-after input comparison, the trial-list text check, and the consecutive-run output comparisons. `writeTestRecording` and `readTestRecording` change the same way. While I am in `readTestRecording` I can build the recording with an aggregate initialiser instead of the `wordAt` lambda. The fields read are the same words 0, 3, 4, 5 and 6.

The CTC side needs more care because of names. `ctc_test::readFile` returns `Bytes`, and a global `readFile` returning `std::string` with the same parameter would be hidden inside the namespace or clash outright. So the CTC one becomes `readBytes`, and the model test's two `readFile(path)` calls become `readBytes(path)`. `ctc_test::writeFile` takes `Bytes`, so it can keep its name and forward to `::writeFile` with the bytes copied into a string. One thing to check is the old comment about deleting before writing, because truncate-and-rewrite is slow on some file systems. The shared writer should probably keep that remove-first behaviour, and I need to look at it before I drop the local version. Failure reporting also changes from an `ASSERT_TRUE` to whatever the shared writer does, probably a throw. That still fails the test, but less gracefully. `TempFolderTest`'s `SetUp` and `TearDown` go away here, so the fixture probably needs to come from the shared code as well. I have to confirm that its users still compile.

`expectBusyOffAtDialogsAndEnd` has one caller, `EveryExitReportsItsResultAndLeavesItsOutput`, so I will inline its loop there and remove it from the shared header. The checks stay the same. Busy turns on at `ztShowBusyCursor` and off at `ztStopBusyCursor`. No `ztGetOpenFileName`, `ztGetIntegerInput` or `ztMessageBox` call and no `execute` result may happen while it is on.

A small unrelated tidy-up fits here too. The host-version test's `Case` struct can become an `int[][4]` table read with structured bindings, with `atLeast != 0` as the expectation. The rows stay the same.

There is no production behaviour to pin, so the check is that every existing test compiles and passes unchanged. In particular, "the input is never touched" must still compare real bytes, including the all-zero 40-byte input. The model test must still see the file byte-for-byte after in-place writes.